Message handlers are allowed to call fRemove or fDetach on the manager while a pass is running, but the passes assume the list stays still. If a member removes or detaches itself during an update or dispatch and then answers KC_BASE_FINISHED, the manager deletes whatever now sits at that index, so an innocent member is lost. A draw handler that removes members can throw the back-to-front walk off. Null members are also accepted, and sorting with them in the list is unreliable. Every pass should survive handlers that change the list, and null members should be refused.

Right now fUpdate and fDispatch send the message to m_current and then act on the answer by index. On KC_BASE_FINISHED they call fDeleteCurrent(index), which assumes m_members[index] is still m_current. If the handler took itself out with fRemove (which deletes it) or fDetach, the next member has moved into that slot. That member gets deleted and also skips its message. fDraw walks back to front and also assumes the list did not change under it. The sort comparator returns `a && b && a->m_sort_key > b->m_sort_key`. That makes a null compare equivalent to everything, which is not a strict weak ordering, so std::sort is not reliable when nulls are present.

For nulls, the clean fix is to refuse them in fAdd. The passes message every member anyway, so a null never belongs in the list. The comparator can then drop its null checks. For the passes, I check after each handler returns whether m_current is still at the index. I do this only when the answer is not KC_BASE_STOP_PASS, since that return comes first. If m_current has moved, I skip the finish and delete handling and stay on the same index, because the next member now stands there. In the draw walk, if the current member moved, I find where it stands now and go on below it. If it is gone, I go on below its old index, clamped to the list size so a shrunken list cannot send the walk past the end. Skipping the finish handling for a member that left means a detached member that also answered finished is not deleted by the manager. That looks right, because whoever detached it now owns it.

The tests should cover several things. fAdd(nullptr) leaves the count unchanged. Sorting many keyed members puts them in descending order. For update and dispatch, with both fRemove and fDetach, a self-removing finished member still lets the other two receive the message, and those two remain in order. A draw handler that removes members not yet drawn should not crash and should not draw them.